Saving an adapter profile can report success even when part of it was never written. If the registry refuses one value, such as the BSS type, the BSSID or one of the WEP key slots, that refusal is ignored, the batch is still committed, and the caller is told the profile was stored. The result is a half-written profile that looks complete. A profile write should succeed only when every value it covers was accepted and the batch landed. Otherwise it should fail and leave the stored profile exactly as it was before.

Today `WriteValueSet` opens a `RegistryBatch`, opens the key, and calls `WriteLinkGroup` and/or `WriteSecurityGroup` depending on `config.scope`. It then closes the key and returns whether `batch.Commit()` returned `win::kErrorSuccess`. Both group writers are `void`. They call `WriteNumberText`, `WriteTextValue` and `WriteDwordValue` and throw away whatever those return. So the only failures `WriteValueSet` can report are a key that would not open or a commit that failed. A single refused value inside a group is invisible, and the batch commits the rest.

The fix is to make each group writer report whether every one of its writes succeeded. `WriteValueSet` then has to treat any refusal as a reason not to commit. I'll keep an `int32_t` accumulator in each group writer, OR each helper's status into it, and return whether it equals `win::kErrorSuccess`. That only works if the helpers hand back the registry status code, not a bool of the opposite sense. It also only works if `kErrorSuccess` is zero, so that ORing any nonzero code keeps the result nonzero. Both still need a look before I rely on them.

I could return at the first failure instead. I'm choosing to let every value in a group be attempted and only remember that something failed. Nothing is committed when any write fails, so attempting the rest costs little. It also keeps each group writer a flat list with one exit, and `WriteValueSet` keeps a single path through `CloseKey`. In `WriteValueSet` I'll start with `written = true`. The link group result is assigned to it. The security group is combined as `WriteSecurityGroup(...) && written`, with the call on the left so a failed link group doesn't skip the security writes. The return becomes `written && batch.Commit() == win::kErrorSuccess`, so `Commit` is never reached after a refusal.

Skipping `Commit` only helps if the batch, once destroyed uncommitted, really discards what was written. The test registry's `EndBatch(bool commit)` suggests the batch ends with a commit flag. `RegistryBatch`'s destructor probably ends it with commit false, but I need to confirm that. Otherwise the "all of them or none" comment on `WriteValueSet` would not hold. I'll also update that comment to say a refused value is now a failure. I should check that the callers of `WriteValueSet`, and the profile action built on it, already pass its bool up unchanged, so that `StoreProfile` actually returns false.

The edge cases are where in a group the refusal happens. It could be the first value of the link group (`dot11DesiredBSSType`) or its last text value (`dot11DesiredBSSID`). It could also be the last WEP key slot, written inside the loop. A commit failure with no refused value is a separate case. Scope matters too: with `kScopeLink` or `kScopeSecurity` alone, only that group's result counts, and `written` stays true for the group that wasn't run.

The test should wrap the registry in a forwarding registry that refuses `SetValue` for one named value, or fails `EndBatch` when asked to commit. Then, for each of those value names plus the commit-failure case, it should check two stores. Overwriting an existing profile "Home" must return false and leave its old SSID readable. Creating a new profile "Away" must return false and leave no profile behind, read back as scope -1.